Several dialog source files each carry their own copy of the same small helper that reports which radio button in a fixed group is checked. The copies should be consolidated so they cannot drift apart. The build should also be free of the lambda-capture warnings and errors that some compilers currently raise in these dialogs.

Right now the create-multiple-objects dialog and at least one other dialog each define a `Chosen` template in an anonymous namespace. It walks a `std::array<QRadioButton*, N>`, returns the index of the first non-null checked button, and falls back to 0. Because the copies are identical, I am moving `Chosen` into a shared header under ui/ and including that header in both files. That is better than leaving per-file copies in anonymous namespaces. The shared version must keep the null-pointer check and the fallback to 0 so callers behave the same. Other dialogs probably have copies too, and they still need a look.

While I'm here, the `units` lambda captures `this` but never uses it, which clang flags. I'm dropping the capture. In `ZoomFrame`, the connect loop captures the structured binding `handler` directly. Compilers before C++20 reject that, so I'm switching to an init-capture. A test should check that `Chosen` returns the checked index, and returns 0 when nothing is checked or entries are null.